The c2ko import still drives the tree view itself. Callers must pass a tree item handle, and the document holds a tree view pointer. The import should only put records into the document and leave the display to observers. Records made before a failure must still stay in the document.

Today ImportC2koText and ImportC2koFile take a TreeItemHandle, and the header includes the tree view header only for that. After a run, and also on failure, the importer's direct records go through doc.ShowSubtree, which inserts tree items through doc.treeView. RegisterSubtree inserts items the same way. The document has observers through document events, and this path is probably the last place where the document writes to a widget directly.

So I drop the handle parameter and the tree_view include from this header. I replace ShowSubtree with RegisterSubtree, which sets parents, id map entries and "DecPoint" references. I take out treeView, ImagesOf and the handle argument in CTarnelDoc. I keep the catch branch so a partial import stays registered before rethrowing. Every caller, including the tests that pass nullptr, needs updating. The old FakeTree test becomes one that checks the top-level records A, B and C are appended to the target's children in order, with A1 nested under A. Whether observers redraw properly after an import still needs a look.